The ledger's trade counts by direction are placeholders: open and closed longs and shorts always report zero, whatever has been traded. Separately, a bar without a usable price spoils the results: open trades are valued at NaN, orders fill at a NaN price, and equity-percent signals queue NaN-sized orders. I want real long/short counts, with a partly closed trade counting once open and once closed. I also want bars without prices to leave trades valued sensibly and orders waiting for a bar with a price.

Today `openLongs`, `openShorts`, `closedLongs` and `closedShorts` each return a literal 0, and the comment says they are only held and reported. `markTrades` sets each trade's pnl to `(mark - entry price) * size`. So a NaN mark, which is what `markPrice` holds before any bar with a close, makes every open trade's pnl NaN, and the open profit too. On the backtest side I make the mark keep the last real close, skip fills on a bar without a fill price, and stop equity-percent sizing until a mark exists. That leaves one case where the mark can still be NaN in `markTrades`. For it, valuing each trade at its own entry price gives a pnl of zero, which is the honest answer.

For the counts I keep only two counters, `openLongs_` and `closedLongs_`, and get the short counts by subtracting from `open_.size()` and `closed_.size()`. Four counters would have to be kept in step with the containers everywhere; two counters plus the sizes cannot drift on the short side. `openTrade` bumps `openLongs_` for a long. The whole-close branch of `fill`, which erases from `open_`, drops it. `closeTrade` bumps `closedLongs_`. A partial close leaves the reduced trade in `open_`, so `openLongs_` stays as it is, while the closed piece goes through `closeTrade`. That gives the wanted once-open, once-closed counting. Every path that removes a long from `open_` must decrement, or the unsigned short count wraps around.

Tests should pin down several things: the counts after opening longs and shorts, after a partial close and after a full close, and after a reversal that closes a long and opens a short in one fill. A `markTrades` call with a NaN mark should give zero pnl per trade. An equity-percent signal before the first bar should queue nothing.